When the viewer is given --root, it changes its working directory into that folder before doing anything else. As a result, every relative path given on the command line resolves against the root rather than the folder the user started in. The viewer should read models/ below the root while staying in the start folder, and the module it loads should read its files through the same root. A bad root should still stop the run at once with a clear "cannot enter" message, and a missing models/ folder should name the root that was searched.

Today main() calls chdir(options.root) when --root is set, and everything after that assumes the working directory holds models/. ReadModels tests fs::is_directory("models"), the config, material and map reads build "models/" + name, and the Stage is built with only the backend, width and height. That works, but it moves the whole process. Anything relative, such as where frames go or what the user typed for other options, now means something different from what they typed. The other pieces already lean away from this: the Stage constructor takes a root, and its file system has SetRoot. So the module can be pointed at a folder without the process moving.

I will stop changing directory and pass options_.root to the Stage, so the module resolves its reads below it. The viewer itself also reads models, through rwtools::ReadConfig and ReadCheckedCal3D, and those reads must go to the same place. I will add Root(), which returns "." when no root is given so the old default holds, and ModelPath(name), which joins Root()/models/name. Every "models/" string concatenation then goes through ModelPath: in ReadModels, ReadMaterials, MapProblem (including the quoted absolute config path in its fix command), and the listing that walks config entries. ReadMaterials is a static function today, so it becomes a const member to reach ModelPath.

Dropping chdir also drops its early check. I do not want a typo in --root to surface later as "no models/ folder". So I will add CanEnter, which uses stat, then S_ISDIR, then access with X_OK. When the path exists but is not a directory, it sets errno to ENOTDIR itself. That keeps main's existing message, "cannot enter <root> (<strerror>)", roughly as informative as chdir's failure was. I chose this over a bare fs::is_directory because I need errno for the message.

The missing-models message used to name fs::current_path(). Now it names fs::canonical(Root()), and falls back to Absolute(Root()) if canonicalising fails, so the user sees which root was searched. The suffix " (models cannot be entered)" used to test the error from current_path first. The only error code that matters now is the one symlink_status sets, so I check exists first and then error. The suffix appears only when models exists in some form, as a link or non-directory, but is not a usable folder.

Some edges need a look. With no --root, Root() is ".", and paths become "./models/x". They resolve the same as before, but they may read slightly differently in messages. When the root is itself a symlink, canonical resolves it in the message, which is fine. I still need to check that output and import paths (options_.startFolder, FramePath) are meant relative to the start folder. They probably are, and with no chdir they now simply are. I should also confirm that nothing else in the file assumes the cwd is the root.

Tests should pin down the following. Running from an unrelated folder with --root pointing at a folder of models should load and render, and frames should land relative to the start folder. A nonexistent root and a root that is a regular file should each fail with exit code 1 and a "cannot enter" message carrying the right reason. A root without models/ should report its absolute path. And map and material problems under a root should print paths that include that root.